Building a segregation message fills its reason text through a general routine that rescans the template and bounds every copy, even though nearly every reason fits its field with room to spare. I want that common case to cost less. The rare long case must behave the same as before: a reason too long for its 500-byte field (a long vehicle name) is cut at 499 bytes and never inside a UTF-8 character. A reason that just fits must stay whole, and the result must always be terminated within the field.

Today `BuildSegregationMessage` gathers up to eight `const char *` arguments according to `def->args` and hands them to `FillReason` with `sizeof out->reason`. That routine has to find each argument's length and check the bound as it copies. I plan to switch the arguments to `std::string_view` so their lengths are known up front, with a null pointer becoming an empty view and `Role` returning a view. The messages side then exposes `ReasonFixedLength` and `WriteReason`, which copy the template pieces split at compile time, with the arguments placed between them. If the fixed length plus the argument sizes is strictly less than the field size, I write directly and terminate. Otherwise I fall back to `FillReason`, passing each view's `data()`. Those views come from NUL-terminated strings or null pointers, so the fallback sees the same input it does now, except that a missing vehicle arrives as a null pointer instead of "". I don't want the fast writer to learn how to cut: the boundary-aware cutting stays in one place and only runs on the rare long path.

The boundary is what a test must pin down. With room = field size − 1, a text of exactly room bytes takes the fast path and is whole. One byte more goes to the cut and is truncated to room bytes. A two-byte section sign that would occupy bytes 499 and 500 must be dropped entirely, which leaves room − 1 bytes. A vehicle name of 2000 bytes still cuts to room. I'll fill the `HazSeg` with 'x' beforehand so that a missing terminator shows up. I'll also check that the reason is a prefix of the full text, and that it equals the full text only in the case that fits.